Saving a per-asset config file, and the global config file, writes to disk on the calling thread. Every setter that saves therefore blocks on file I/O. The goal is to move these writes to a background writer, so the callers return at once while errors are still logged as before. The PAsset tests assume each save is on disk as soon as the call returns. Once writes can land later, those tests have to wait for pending writes at the right points. Otherwise they race the writer: they check files, permissions and logged errors too early, or remove folders while a write is still queued.

Today PAsset::Save encodes the record and calls files::WriteToFile directly, logging any error on the spot. The test file for PAsset depends on that. SaveAndLoadRoundTrip checks the file's permissions right after Save. SaveErrorsAreLoggedAndKeepTheRecord removes the config folder and expects exactly one logged line right after SetPredictionOn. SettersTable deletes the conf file at the top of each case and then checks whether the setter saved. Once Save hands its bytes to files::WriteLater with a callback that logs the error, none of those checks holds without waiting.

The fix in this test file is to call files::FlushWrites wherever a test needs the disk to reflect what has been saved. TearDown flushes before the temp folder is dropped, so a queued write does not land in a missing directory. The round-trip test flushes before reading permissions. ConfExists might already see the file, but the permissions check is about the finished file, so it waits on the writer first. The error test flushes before counting log lines, because the failure is now reported from the writer's callback. SettersTable flushes at the top of each case, so the previous case's write cannot recreate the file after RemoveDirAll. It also flushes after the setter and then checks std::filesystem::exists against c.saves, which pins down that the write actually landed. I keep the existing ConfExists check where it is. An alternative would be a synchronous flag on Save for tests, but that would test a different path than production.

PGlobal gets the same treatment. Its Flush now also drains the writer. Its writeFile counts file_writes_ only in the success callback, through a weak_ptr so a dropped record is not touched. The ClientTest and PGlobalTest helpers also flush after settling timers and before touching files.